When the layout hides a dictionary field that sits in a form, such as the password field on the dictionary configuration page for a non-remote setup, only the field disappears. Its label stays behind as an orphan. Hiding or showing a control should take its form label with it, so the configuration page looks right for each layout. Separately, the shortcuts pane should handle keys, including Ctrl+S, the same way the other dictionary block editors do.

At present showControl looks up the named control through LayoutControl and calls setVisible on that widget alone. When the widget is a field of a QFormLayout, its label is a separate widget, so the label stays visible. The fix is to find the layout of the control's parent widget. If that layout is a QFormLayout and indexOf reports the control as one of its items, I call setRowVisible, which hides or shows the label and the field together and also collapses the row's spacing. In every other case, including a control with no parent widget, I keep the plain setVisible call. I check indexOf before acting because the parent's layout could be a form without holding the control itself. I prefer this to finding labelForField and toggling it by hand, since that would leave the row's spacing in place. The test should assert that the label of edPW, taken from the form layout of tsDictConfig, follows the remoteFields visibility.

On the second point, smDictShortCutsKeyDown currently calls Syn_StandardFuncs with K_DontSave and sets Key to 0 itself. It should route through the shared DictBlockEditorKeyDown instead, which handles the standard editor keys and then Ctrl+S. That keeps the shortcuts pane consistent with the other profile block editors. I assume DictBlockEditorKeyDown clears the key when it takes it, so I drop the local Key = 0. That assumption still needs a check.